When results arrive at the bench, the main window spends more drawing effort than it needs to. The value fields are repainted in full on every screen update, even when the value has not changed. The results table's vertical scroll bar is also repainted entirely each time rows arrive, although its handle moves by a pixel or not at all. The cells also do redundant background fills and clipping.

I want these updates to repaint only what actually changes. What ends up on screen must look exactly as before: the scroll bar as a full repaint draws it, and the value fields as plain edits look.

Today each value field is marked with WA_OpaquePaintEvent so that the frame and window behind it are not repainted. Even so, every tick of m_valuesUpdate calls setText on every field, which lays out and draws the text again even when it is unchanged. The list's vertical scroll bar is a stock QScrollBar, so any range or value change repaints all of it. The cell delegate fills every cell's background even though the viewport has already filled it with the same Base color. It also sets a clip rectangle for every cell's text.

To fix the fields, I skip setText when the text is unchanged, and I give the edits a shared style that caches their panel. Being a style, it has to outlive the edits. I create it after the fields and parent it to the window, so it is destroyed after them. I drop the opaque-paint attribute and let the style handle the frame. For the scroll bar, I swap in a scroll bar subclass that repaints only the strip its handle moves across. setVerticalScrollBar drops the view's own connections to the old bar, so I reconnect actionTriggered and valueChanged to the view's slots. In the delegate, I skip the unselected fill only when the viewport itself auto-fills with the same Base color. SetBackColor computes that flag, so a palette change cannot leave cells unpainted. I set the clip only when the text reaches past its cell.

These approaches are cheaper than the obvious alternatives. Making the whole window opaque, or throttling updates further, would hide the cost without cutting it. A custom-painted edit would mean reimplementing QLineEdit. The style hook is the narrowest point.

The tests need to catch a partial repaint that leaves stale pixels. The existing check compares a grab of the screen against widget.grab(). That works for the opaque viewport but not for a scroll bar that lets the window show through. So I factor out a helper that grabs the screen area of any widget. A second predicate records what the screen shows, forces repaint() on the widget, and compares the screen again. I run it after scrolling to the end and again after returning to the top.

For the field, I grab it, then reset its style to nullptr and clear WA_OpaquePaintEvent, repaint the window, and compare. The cached-panel face must match a plain edit pixel for pixel. While I am in the test I also rewrap one long directory_iterator line.